Which parameters count as snapshot selectors, the three blocks' and the chain's, is spelled out separately in several places. So is the chain-step unit 1/7, and so are the snapshot, step and chain-position counts. If one copy changes and another does not, state loading, undo/redo of pattern steps and offline rendering can silently disagree. Each of these facts should be defined once and shared everywhere.

In this file, applyPatternStep first applies the changes that hit snapshot selectors and then the rest. It does this so a selector recalls its snapshot before the step values land on top of it. The check uses a local selectorIndices array with an isSelector helper. The state loader has its own copy of the same array with a std::find version. The offline send code lists only the three block selectors and tests chainerSnapshot on its own. The chainStepUnit literal 0.14285714285f is also duplicated here as a float, separate from the double in the snapshot tree code.

I'm moving the selector list and a constexpr isSnapshotSelector into ParamIndex, next to numSnapshots. SnapshotTrees will expose chainStepUnit, and this file casts that to float. These are the natural homes: ParamIndex already owns indices, and SnapshotTrees already owns the snapshot layout. The order in the shared list must stay blocks first, then chain, because loadStateFromXml iterates it. A test should confirm that undoing a pattern step still restores the selectors before the other values, with the same outcome as before.